The theodolite setup section of a survey file is parsed, but every line in it is discarded. Station numbers, station IDs and instrument heights therefore never reach the ground-data receiver. Stations should open from their IDs and carry the temperature and pressure that the meteo table holds for the matching station number. The instrument height should be converted through the linear unit converter, so that downstream data reflects the actual field setup.

At present `CTheodoliteSetup::HandleLine` is empty, so everything between the section start and end matches is ignored. I want to split each line with `SplitWords` into a field list that the state keeps as a member and reuses, and act only on lines of exactly two words. STN_NO looks the value up in the context's meteo table. On a hit I store that entry's `MeteoReadings` in the state. On a miss I deliberately keep the readings from the earlier STN_NO, because some file layouts probably rely on that carry-over. STN_ID calls `BeginStation` and passes on temperature and pressure only when each is present, since both stay unset until a known STN_NO has appeared. INST_HT goes through `ConvertField` with the context's linear converter, and if conversion fails the line is dropped quietly. The height applies to whatever record the receiver opened last. I'm not adding my own tracking of which station is current, because the receiver already owns that.

The header needs the lexer and context includes plus the two new members. Tests should pin down these cases: an unknown STN_NO keeps the prior readings; a station opened before any STN_NO gets no temperature or pressure; a partial meteo entry forwards only the fields it has; an unconvertible INST_HT produces no call; and lines with other word counts are ignored.